When the main device pushes its snapshot over the LAN, its shared settings (formula prices and lengths) are dropped. Collaborators therefore never receive them. The pushed "parametres" object should be kept as received and served to every collaborator in the snapshot answer. Then everyone works with the same tariffs.

Right now `read_pushed_snapshot` picks out structure, comptes, invitations, tables, tombstones and the string fields, and ignores any other key. `swap_in_snapshot` then swaps in only the keys that were found. So a "parametres" object from the main device is silently discarded, and there is no place in `WifiState` to hold it. I'll treat it like `structure`: a `Json` object that passes through unchanged. Read it with `take("parametres", '{')` so only an object is accepted, and swap it in only when present. This needs a field in `PushedSnapshot` and a `parametres` field in `WifiState` that defaults to an empty object. `shared_snapshot_text` has to write it between structure and tables, and the comments there should be updated.

The existing snapshot-route test will then show `"parametres":{}`. The apply test should check two things. First, a pushed object shows up verbatim in the shared text. Second, a non-object value such as a string leaves the previous parametres untouched.